Clicking a bookshelf folder whose name is not valid UTF-8 does not open the right book. The view hands the mode the folder link decoded its own way, with the raw bytes read as Latin-1. The bookshelf should still load exactly that folder.

The existing hostile-names test clicks a folder by passing `fncDecodeFolderLink(fncEncodeFolderLink(folder))` to `subClickedOn`, which is the mode's own round trip. The real view does not decode links that way. It probably runs the link through the generic percent-escape decoder (`fncDecodePercentEscapes`), and for bytes that are not UTF-8 that yields Latin-1 characters rather than the original bytes. So for a folder like `folders[3]`, the string reaching the mode no longer matches the name on disk, and the load goes to the wrong path or fails. I would rather have the bookshelf accept that Latin-1 form and map it back to the original bytes than change the shared view decoder, which other modes probably rely on. That mapping still needs a look where the bookshelf turns the clicked argument back into a folder.

For the test, I first assert that the book is loaded after the normal click. Then I switch `currentModeNumber` back to Bookshelf, since loading a book probably moves the app into reading mode. Next I click with the view-style decoding of `folders[3]`'s link and an empty second argument. The test should pin down that this is the second load, that it names `folders[3]` byte for byte, and that a book ends up loaded. The test file needs the header that declares `fncDecodePercentEscapes`.